Selecting "All Contacts" or "All Schedules" on a large database freezes the organizer's window while the list fills, because the rows are read on the window thread. The read should happen on another thread so the window stays responsive, and that thread needs a database connection of its own.

Today a CDBConnection is built from a data source name, user id and password. It keeps only the name and a connection string formatted from all three. It never keeps the user and password on their own. The clock passed to SetClock goes straight into a fresh ConnectionHealth and is not kept either. So nothing can produce a second, equivalent connection. A reading thread cannot safely share the window thread's connection and its handles, so it needs one of its own.

I'll keep userId_, password_ and clock_ as members, with the clock defaulting to steady_clock::now. SetClock then has to record the clock as well as rebuild health_, which is why it copies before moving. MakeAnother returns a fresh, unopened connection with the same credentials and clock, and the thread opens it itself. Carrying the clock over matters: tests that inject a clock to control failure hold-backs must see that clock on the second connection too. I'd rather do this than parse the connection string back apart.

A test should pin down three things. The copy is not connected. It reports the same DataSourceName and ConnectionString. Its hold-backs follow the original's injected clock.